Rendering a large map to PNG takes longer than it should. The whole picture is composed on one thread before compression even starts. The thread count comes from the machine's processor count rather than the processors the process may actually use. On small virtual machines, new threads can also sit idle behind the busy thread that created them.

I want composing and compressing to share the work across the available processors, band by band. The resulting PNG must decode to exactly the same picture and palette as before, including when the process runs on a single processor. If anything fails along the way, no file should be left behind.

Today WritePalettedPng receives a finished TBMP256 and hands it to Encode. Encode calls CompressRows, which splits the rows into bands: at most four by default, and at least 128 rows each. Each band is deflated with zlib, the first on the calling thread and each of the others on its own std::thread. Every band ends with a sync flush except the last, which uses Z_FINISH. The per-band Adler-32 values are merged with adler32_combine, and the header, bands and trailer are all copied into one vector. Frame then writes that vector as IDAT chunks of at most 1 MiB.

There are three costs. First, composing the picture happens entirely before this function runs, on one thread. Second, the thread count comes from hardware_concurrency, which ignores the process's affinity mask. Third, the joined stream is an extra full copy of the compressed data.

The main fix is to let the caller pass a composer. Each band's thread calls it on that band's rows just before deflating them, so composing is split the same way compression is. The existing signature stays and simply passes no composer.

For the last band I plan to use libdeflate, which is faster than zlib over a whole buffer. It can only produce a stream that ends, though, so only the closing band can use it. The earlier bands stay on zlib with a sync flush so the next band can follow them. Because libdeflate is faster, the last band gets four parts of height to the zlib bands' three, which should even out their finishing times. I'll also compute the Adler-32 with libdeflate_adler32.

Instead of joining everything into one vector, I'll keep a list of pieces: the header, each band's output and the trailer. IDAT chunks will be written across those pieces with png_write_chunk_start, png_write_chunk_data and png_write_chunk_end.

I'm switching to raw pthreads because std::thread cannot take attributes. A new thread is started on a processor other than its creator's and then restores its full affinity mask once it runs. The processor count will come from sched_getaffinity where it is available.

Edge cases:
- If the composer throws inside a band, the exception is stored per band and rethrown only after every thread has joined, so no thread is left running against freed state.
- A compression failure becomes a QuarvelError.
- All composing and compressing now happens before the temporary file is created, so a failure leaves nothing on disk.
- If a thread cannot be created, that band runs inline, as it does now.
- With one band (one processor, or fewer than 256 rows), the only band is the last, so the whole picture goes through libdeflate.
- The compression level is clamped to 0–9 for both libraries.
- The zlib bands will use Z_DEFAULT_STRATEGY, so whether the Strategy setting should remain in PngSettings needs a look.
- An IDAT chunk may span several pieces, and the copy loop has to handle that.

Other changes follow from this. The header needs the new overload and a RowComposer type. The build must link libdeflate. The render command should pass a composer instead of drawing everything first. The picture classes need a way to redraw a rectangle of rows that matches a full redraw exactly there, touches nothing outside it, and is safe to run on disjoint bands at the same time. That redraw must clip each blit to the rectangle.

Tests should check that dense maps, with every cell filled and with or without cover chips, decode to exactly the composed picture. That should hold for the whole view and a single level, at both zooms. A run pinned to one processor should give the same picture. Banded rectangle redraws at uneven cuts, including two bands redrawn on two threads, should equal RedrawAll. Rectangles that are out of range or empty should change nothing outside themselves.